A write to a printer can block forever. If the device never takes the data, the call never returns and the caller cannot give up or tell the user. Writes should accept a time limit and fail when it runs out, and the caller should be able to tell a timeout apart from any other failure. The simulated device must behave the same way as the real USB one so that tests can exercise this.

Today SimPipeHandle::write sends a Write message and waits for the WriteReply through exchange with kNoLimit. If the simulated printer never answers, the call hangs. If exchange fails, the handle resets its fd and returns an empty result. The Handle interface is gaining a limit parameter and a timedOut field in WriteResult, so both TestOpenHandle and SimPipeHandle need the new signature. TestOpenHandle still returns an empty result. Passing the limit straight into exchange is not enough, because it returns only an optional: a timeout and a broken pipe look the same. So I split the call. sim::sendMessage sends the request, and sim::receiveMessage waits with the caller's limit. A failed send still resets the fd and returns an empty result, and a ReceiveStatus of TimedOut sets timedOut.

The tricky part is a reply that arrives late. If the handle kept going, that stale WriteReply would be matched to the next write and report the wrong byte count. So on a timeout, a receive failure, or a reply of the wrong type, I reset the fd and report nothing written. The interface allows a handle to refuse further writes after a timeout, and the next write then returns a plain failure. I still need to check that receiveMessage treats kWriteWithoutLimit (-1) as "wait without end", the way kNoLimit did. A test should cover a simulated printer that never replies: the write fails with timedOut set, it returns near the limit, and a second write fails without timedOut. A normal write should still report min(reply.a, offered).